The kana chart only displays kana; a learner cannot use it to pick what to practise. They should be able to choose whole rows and columns by clicking or keying over their heads, and then start a study game with exactly the kana in that choice, on either the hiragana or the katakana chart. Today a learner who spots weak rows on the chart has no way to drill them.

In gojuonLayout, each ChartSection but "Other" is built from a kana::ChartSectionPlan. The loop drops rows that hold no kana, so a kept row's index in section.rowLabels no longer matches its index in plan.rows. Which plan section a ChartSection came from is also lost, because sections without rows are skipped and "Other" is appended last. A chart page that wants to map a clicked head back to a row or column of kana::chartPlan() has no reliable way to do so. The same choice must also mean the same kana on the hiragana and the katakana page, even when the two pages fill different rows.

I will record on each ChartSection its plan section index s, and for each kept row its plan row index r, pushed in the same order as rowLabels so the two stay in step. Column labels come straight from plan.columns, so they need no mapping. "Other" gets -1 and an empty planRows, and the page can skip it when it builds its heads. Both aggregate initialisers need the two new members. A test should check, for a catalogue with gaps, that planRows.size() equals rowLabels.size(), that each entry names the plan row with that label, and that "Other" has planSection -1.